The input-column reference says only that these columns are filled from 2013 on. It does not warn that a spreadsheet cell in percent format stores a fraction (2,9 % becomes 0,029). Users who type rates that way get wrong values. The reference should say so for the percentage columns, and the Kinder column should keep its own note.

ZoneneingabenReferenz builds the table rows for the four input columns only rows from 2013 may fill. The shared suffix nurAb says nothing more than "nur ab 2013, in Zeilen bis 2012 leer", and it is appended to the Zusatzbeitrag row, to the rows in the loop, and to the Kinder row. A sheet cell in percent format holds the fraction, so a user who enters 2,9 % delivers 0,029, and the reference gives no warning of this. I will extend nurAb with the note that spreadsheet files need the number itself, not a percent-formatted cell, and I will add a comment that explains the fraction.

Kinder is a count, not a percentage, so the new note does not fit there. Rather than adding a second constant, I will write the old plain 2013 wording directly into the Kinder row. Then that row reads exactly as before. A test should confirm that the Zusatzbeitrag row and the loop rows contain the percent-format note, and that the Kinder row does not.